The question cells take their question group, question and options as raw pointers to heap records that the caller owns and deletes. Each cell has to copy what it needs before the records go away, and any slip leaves a dangling pointer. The cells should accept the question records as ordinary values so that handing them in or keeping them is plain and costs little.

Today QuestionCellForm::setData and setExamData take a MainQuestion pointer, a QuestionData pointer and a QList<OptionData *>. The comment warns that the records may be deleted afterwards, so the cell copies them field by field. That is the ownership model in Records.h: the records are made with new, travel in an owning QuestionRecords container, and are deleted by whoever takes them over. Records.h is now moving to value types. MainQuestion holds a QVector<QuestionData>, each question holds a QVector<OptionData>, and all three are declared movable. The implicitly shared containers make copies cheap until one is changed. So the cell signatures should take const references, and the options should come as const QVector<OptionData>&. buildRows has to follow, and the forward declarations give way to including core/Records.h, since a QVector of OptionData needs the complete type.

I choose const references over passing by value or keeping pointers. The caller keeps its record, and a cell that wants its own copy simply assigns it, which shares the data rather than copying the texts. The sibling cells (TextAnswerCell, the B1 forms, the yes/no cell) and the hosting widget's setQuestion, placeTextCell and takeCopy change the same way. In the .cpp, option access turns from -> to . and any manual copy or delete goes away. A test should fill a cell from a record, let the source record go out of scope, and then check that the shown texts, the judged answer and the restored user answer are still right.